Launching Calmcove gives no way to bring up the player panel, either at start or when Calmcove is already running. Launching it again only forwards files and links to import. Users need a command-line option, `--panel`, that opens the panel in both cases, including when a second launch hands off to the running Calmcove.

Today LaunchOptions carries settingOverrides and openArguments. A second launch hands only openArguments to the running instance, which passes them straight to CalmcoveRuntime::open. So a request to show the panel cannot reach the running instance. I add a showPanel field, set from the parsed option. I also add a helper, handOverArguments, that returns the import list with "--panel" at the front when the panel is wanted. I chose a marker string in the existing argument list over a new message format for SingleInstance. It fits the list the instance already passes, and no absolute path or http(s) link starts with "--panel", so the two cannot be confused.

On the receiving side, main strips "--panel" with removeAll. It shows the panel when the marker was there or when nothing was left to import, and only when a status bar controller exists, which happens in every run that is not headless, so headless runs never show it. A test should check handOverArguments with the flag on and off, with and without files, and that parsing sets showPanel.